Text-typed lookup and calculated fields (plain string and wide string) ignore the size they are declared with. A lookup field sized 3 that pulls a customer name, or a calculated string field sized 3 that holds a number, should hold and display at most that many characters, the same way a stored text field of that size would. Today the full value comes through, so grids, exports and comparisons show text longer than the field definition allows. Both the stored value and its display text should be cut to the declared size, for narrow and wide strings alike.

As I read it, a lookup field's value is copied from the lookup dataset's result field, and a calculated field's value comes from its PlusFields expression turned into text. Neither path seems to look at the FieldSize on the TTableField or TTableCalField once the field is created, so a three-character string field can end up holding "Smith" or a long float rendering. I still need to confirm where each value is assigned. The likely fix point is where the field is created and where the value is written. Creating the field with the declared size and clipping on assignment keeps asString and displayText in line. Clipping only in the display would leave comparisons and exports seeing the full value.

Clipping has to count characters, not bytes, so that a ftWideString of size 4 keeps four characters. I also have to check that a size of zero or an unset size still means "no limit" and does not empty the value. The calculated number should be formatted first and cut afterwards. That way 1/3 in a size-3 field reads "0.3", and a size-20 field matches FloatToStr(1.0 / 3).left(20) rather than being rounded to a width. Non-text calculated fields should keep their current behaviour.

The test should set up Customers as the lookup source and give Orders one lookup field and one calculated field of each string kind, each with its own size. It should then open Orders and check both asString and displayText. The clipped values are "Smi" and "Smit" for the lookups, "0.3" for the narrow calculated field, and the first 20 characters of the float text for the wide one. The test needs the DisplayFormat header for FloatToStr, so that the expected text is built the same way the engine builds it.